The picture benchmark makes and times only JPEG, PNG and BMP inputs, even though the loader now also reads lossy WebP and HEIC. That means nothing measures how those formats do against gdk-pixbuf and libvips, and nothing checks how faithful their reduced decoding is against decoding whole. The benchmark's generated input set should gain a 24-megapixel lossy WebP and a 12-megapixel HEIC, both photo-like and encoded at settings typical of phones. They should be timed alongside the existing inputs so that regressions and comparisons cover every format we ship.

Today the input generator keeps a table of recipes, each with a name, file name, size and a one-letter kind. The kinds are 'b' and 'p' for baseline and progressive JPEG, 'r' and 'a' for RGB and RGBA PNG, and 'm' for bitmap. The bench_inputs routine writes any missing file to a ".part" path, picks the writer by kind with PNG as the fallback, and then renames the file into place. The first TIMED_INPUTS recipes, currently 7, get timed. The four JPEGs after them serve the fidelity check only. WebP and HEIC have no recipe, so they are never measured.

I'll add two kinds, 'w' for lossy WebP and 'h' for HEIC, and place their recipes right after the bitmap. That keeps them inside the timed prefix, and TIMED_INPUTS goes from 7 to 9. Putting them anywhere else would push a fidelity-only JPEG into the timed set or leave the new files untimed, because the count is positional. I'll extend the comment on kind to list the new letters.

For WebP, libwebp is already in use elsewhere for encoding, so I can call WebPEncodeRGB directly. Unlike the PNG writer, which probably streams rows, the simple encoder wants the whole picture in memory. So I'll fill one buffer of width × height × 3 by reusing photo_row with the same noise seed. At 6000×4000 that buffer is about 72 MB, which is acceptable for a one-off generator. I'll use quality 90, which is roughly what photo presets and phone encoders use. The output comes back from libwebp, and I must free it with WebPFree after writing it.

HEIC is harder. There is no encoder I can link as simply, and I don't want to pull libheif's encoding API and x265 into the benchmark build just to make one input. Since libheif ships heif-enc, I'll write a temporary RGB PNG next to the target and run heif-enc at quality 85 through std::system. Then I'll remove the PNG. To get the PNG, I can call write_png with a copy of the recipe whose kind is forced to 'r'. That needs cstdlib. The paths are quoted with single quotes, which is fine for our folder names. If the tool is missing or fails, I'll print a hint to run the dependency installer with --test rather than abort. One thing still needs a look: in that failure case the rename of the ".part" file will probably throw because no output exists. HEIC is 12 MP (4000×3000) instead of 24, matching typical phone output.

Elsewhere, the bench driver's stream fidelity report now covers WebP decoded reduced and HEIF resampled from decoder rows, so its label changes from "streamed" to "reduced". An optional ONLY argument narrows the timed inputs, which will help in iterating on the slower HEIC case. The dependency installer needs libwebp headers and heif-enc for the test set. It is worth checking whether it already provides them.

For verification, I'll confirm that generating into an empty folder produces both files with the declared dimensions and that they decode through load_picture_file. The fidelity report should print a reduced-vs-whole MAD line for each, and the timing table should list nine inputs. The decoder-side limits for WebP and HEIC headers belong in the huge-header tests rather than here.